Building search-result excerpts is costly: each field's text is split into a list holding a separate copy of every folded word before any matching starts. Excerpts should be built straight from the UTF-8 text the index returns, without those per-word copies, and work on several threads at once.

Today `ParoleTesto` takes a `QByteArray`, runs `perOgniParola` over it and pushes every folded word, with its offsets, its digit flag and each `kConfineVoci` border, into a vector of `ParolaTesto` that each own a `std::string`. `RadiceParola` hands back a const reference, either to that owned word or to what the thread-local `Radici` returns. The excerpt code then walks the vector and calls `corrisponde` per word and token. I want the extractor to read the fields in UTF-8 as they come from the index and keep only positions plus a bitmask of matching tokens. So the word list should become a per-word callback over a pointer and length, with `piegata` as a `std::string_view` into the scanner's own buffer.

That view lives only for the callback, and the header has to say so. Callers must copy anything they keep. Borders pass an empty view. `RadiceParola` can no longer return a reference to the word, because the word is now a view, so it returns a `std::string` by value. I still need to check that the comment on it still fits. A test should check that the words, offsets, `cifre` and `confine` flags, and stems are the same as before for text with digits and entry borders.